Saving a font file replaces the old file as soon as the new bytes are ready, and the caller has no way to stop that. Callers need a last chance, once the new file is fully written, to decide whether it should still replace the old one. If they decline, the old file must stay intact and the save must fail with a clear reason.

Today WriteFontFile encodes the font with EncodeFontFile and hands the bytes to ReplaceWholeFile. That writes a temporary file beside the target, syncs it, and renames it over the path. Nothing sits between "the new file is complete on disk" and "the rename". A caller that wants to check something at that moment, such as whether the user still wants the save, cannot do it. Deciding earlier is too soon, because encoding or writing might still fail. Deciding after the rename is too late.

I'll pass an optional std::function<bool()> down through WriteFontFile into ReplaceWholeFile and from there into ReplaceWith. ReplaceWith calls it after fsync and Close and just before rename. If it returns false, the temporary file is unlinked and the call fails with a fixed message. WriteFontFile wraps that failure in its usual "Unable to save font file" text and leaves `facts` unchanged, because facts are only assigned after success.

The parameter defaults to empty in the headers so existing callers compile unchanged. An empty function means no check.

Tests should pin down three things:
- A declining callback leaves the old bytes untouched.
- It leaves no temporary file behind.
- The message names the path and carries the declined text, and the facts stay as they were.